Tests that drive a text view with keys can only press one key, with one set of modifiers, some number of times, per call. A test needing a run of different keystrokes has to make a separate call for each one, which is verbose and hard to read. Tests should be able to state a whole key sequence in one readable string, using the usual key-sequence names.

In the golden-text test header, Press, DescribeAfter and WhereAfter all take a single Qt::Key, a modifier set and a repeat count. A test that moves through several different keys has to chain many calls. The metrics test is an example: it checks that a view without a buffer ignores a run of navigation and command keys, and it would need about a dozen calls. I will add PressKeys, which takes a script of blank-separated key names as QKeySequence spells them, each with an optional "*N" repeat, such as "Ctrl+Down*2 Shift+F3". DescribeAfter and WhereAfter will take that same script in place of their key parameters. QKeySequence already parses the names, so I only split on blanks and on the star.

Callers of the old DescribeAfter and WhereAfter signatures still need a look and a rewrite into script form. FormatGolden has no other user besides DescribeView, so I am dropping it and letting DescribeView format the view directly. I am also keeping Press for single keys. A test should check that an unknown key name fails loudly, that repeats apply, and that a key with no buffer leaves the view at "|".